The pan-tilt panel's repeat tests are timing-dependent. They pump for a fixed few milliseconds and hope the repeat worker has started its next wait before the manual clock moves. A slow worker, as under sanitizers, makes them flaky. Tests need a reliable way to know that the next step's due time is fixed.

Today PanTiltPanel::Repeat sends a step and then waits on stop_ for `wait` milliseconds. That timeout is measured from whenever the thread reaches WaitForSingleObject. So if a test advances the manual kernel clock before the worker gets there, the advance is lost and the step never comes on time. The tests cover this with PumpFor(50) or PumpFor(5), which is a guess. I want the worker to fix the due time as GetTickCount() + wait, and then wait only for what remains, clamped at zero with a signed comparison so tick wraparound works. I also want it to count each wait it begins in an atomic waits_. That count is exposed read-only as RepeatWaitsBegun(), so it can be read from the test thread while the worker writes it.

Incrementing before the second GetTickCount() matters. Once the counter reads n, the due time is settled, and a clock advance made before the second GetTickCount() only shortens the remaining wait. The tests then replace the fixed pumps with PumpUntil on the count. It should equal the number of steps seen, which also holds after every fifth step, when the wait halves. The tests should pin down that each step arrives at its nominal gap from the manual clock.